Every time a deviant identity is announced to the host, or its binding is destroyed, the id is looked up again in both the identity table and the host binding registry. The owner already knows its ids are live slotted ids, so these repeated lookups are wasted work on hot paths. Announcing and destroying such bindings should skip the redundant lookups and still behave exactly as before.

Today the announce path calls BindingRegistry::announce(id, …). That first asks the owner of slotted ids whether the pointer is one of its ids, which is a hash probe into DeviantRegistry's table. Destruction repeats the pattern. destroyNow calls destroyInstance with the bound pointer, and ClassMetaData::destroyInstance probes getVariantInfo and then calls remove(instance), which asks slotOf again. Yet an id that DeviantRegistry handed out, and that is still alive, is simply the address of its Identity's slot. I want the header to state that conversion directly. slotOf casts the id to a kovo::BindingSlot, and infoOfSlot goes back from the slot to the identity's info. To keep that header light I forward-declare BindingSlot there instead of pulling in the host header.

The registry side needs matching entry points. It needs announceSlot and removeSlot, plus a virtual destroySlotted that defaults to the old destroyInstance behaviour. destroyNow picks destroySlotted when the object's kind is Slotted. For the slot-to-identity cast, the slot has to be Identity's first member and Identity has to be standard-layout, so I'll add a static_assert. The table key also becomes &i->slot, so that ids compare equal to slot addresses. Edge cases are a null id, which still goes through the generic announce, and an instance that is not a known id, which keeps using remove. Tests should check that announcing the same id twice yields the same host object with isNew false, and that destroying a slotted binding releases the reference exactly once.